When the image-scaling helper fails to read an SVG icon, the error message gives only Qt's reader error. It does not say that Qt's SVG image plug-in is probably missing. Users on Debian should be told which package provides it, so they can fix a failed build without guessing.

At the moment, main sets a scaled size on the reader and reads the image. If the resulting QImage is null or the requested size is not positive, it prints "scale-image: cannot read %s (%s) or bad size %s" and returns 1. Qt's errorString for an SVG without the plug-in is usually vague, so the real cause, a missing image-format plug-in, is not obvious. I'll add a hint inside the parenthetical that Qt's SVG image plug-in comes with the Debian package libqt5svg5.

I'm keeping this to the message text and not adding a separate check on the input format or probing QImageReader::supportedImageFormats. That would add logic for a helper whose only job is to scale one icon. The hint also shows up for the bad-size case, which is acceptable because the message already covers both. The argument order stays argv[1], errorString, argv[2], and I have to keep it that way so the format specifiers still line up. The exit codes do not change. A quick manual check that the message prints correctly is enough.